The sources no longer match the project's current formatting rules, so a format check flags them and later edits pick up unrelated whitespace noise. Every file, this one included, should be exactly what the formatter produces, with no change in behaviour.

Here, pairDataCommand builds the pair-data COPY command by passing a list of pieces to joined. The pieces are "COPY  ", pairHeaderFile, "+ ", bodyPairFile, " + ", the trailer's command name from BTT_NAME.trimmed(), " ", and destinationInCommand(INP_FIL). The second line of that argument list breaks at a point the formatter now places differently. The other files show the same kind of drift: one space before trailing comments, each case's return moved onto its own line under the label, and long expressions wrapped at operators. So the cause is a changed formatting setup, not a code defect.

I'll let the formatter rewrap the call rather than hand-tune it or fence it off with format-disable comments. Hand edits would drift again, and suppression comments would hide the line from future checks. The one thing to keep exact is the string literals, including the double space after COPY and the spaces around the plus signs, because the command text depends on them. Only line breaks may move. The existing tests that check the produced result files should pass untouched, and a format check over the tree should report nothing left to change.